The server can be stalled by one peer. A peer that stops reading makes writes back up. A slow name server delays every client during the reverse lookup. Silent unregistered sockets can hold client slots forever, and a burst of FORWARD connections can overflow the tiny listen backlog. One busy peer can also monopolise a read pass. The server should stay responsive to everyone.

Today the listen backlog is only 5, so a burst of daemon FORWARD connections arriving between two loop passes can be refused. Reads take one recv per ready socket. An oversized fragment is kept until a later read, and the tests have to call recvData again to drain the rest. Output to a peer seems to be written without any bound. Reverse lookups block the loop. I want the configuration header to carry the limits the new behaviour needs. The backlog rises to 128. A queued-output ceiling of 64 KiB marks a peer as no longer reading, and that peer is dropped rather than waited on. Rather than reading just once, the loop reads each ready socket until it would block or until READ_BUDGET (16 KiB) is taken, so fairness holds.

Other parts follow from this. A connection that neither registers nor sends FORWARD within 30 seconds is closed. Host lookups move to c-ares, which joins the loop's single wait and has a 2000 ms limit, after which the dotted quad is used. The tests should pin down three things: a pass answers at most about budget/100 of a burst of 100-byte lines, a fragment that fills the buffer is discarded up to its LF in the same pass, and a channel FORWARD reaches each member and the daemon separately.